The command-line parser rejects an "-E" tolerance whose value is beyond the range of a double, reporting it as a bad value. The "-A" and "-B" start values get no such check. An out-of-range start turns into an infinity and then starts no fit at all. These options should be refused the same way, naming the option and the offending text, and the parser's fuzz check should expect that.

Right now ParseCommandLine tracks only the last "-E" text. After the loop it tests whether settings.Fit.Eps is finite, and if not it returns BadValue with Option "-E", the accepted form, and that text. AlphaOption and BetaOption come through ApplyOption with no such guard, so a start like "-A1e999" is taken as infinity. I generalize with a small table that pairs each letter with a member pointer into FitSettings. I keep the last raw value per letter and loop over the table for the finiteness check. That keeps one error path and reports whichever option comes first in E, A, B order. Three copies of the block would drift apart.

CheckParser in the fuzz harness must follow. It currently computes the last Eps from the default RunSettings and derives epsInRange from it. I loop over 'E', 'A' and 'B', starting each at 0.0 since any finite default passes. The expected value comes from the last occurrence parsed with ExpectedReal, and all three must be finite. Ok should hold exactly when every argument is an option and all three are in range, and BadValue when they are all options but one is out of range. The harness should keep covering the case where a later finite value overrides an earlier infinite one.